Each place that reads or writes the general display settings (units, altitude/elevation units, position format) repeats the section name, the key and the default value. The settings dialog, the unit helpers and the position formatter each do this on their own, so their defaults can drift apart. Each setting's section, key and default should be stated once and shared by every reader and writer. Stored values and behaviour must stay the same.

Right now the general settings dialog reads with calls like settings.getInt(generalSettingsSection, unitsKey, unitsStatute) and writes with the matching setInt. Units.cpp and PositionText.cpp spell out the same triples: altitudeFeet as the default for altitude, positionDegreesMinutes for position format. Nothing ties these copies together. If someone changes a default in one place and not the others, the dialog shows one choice while the formatter uses another. The survey model and the app's layout code are moving to shared setting descriptors in the settings/ area, read and written through readSetting and writeSetting. So the consistent fix is to describe the three display settings once, in a display-settings header, and route every access through those helpers. Keeping the raw getInt calls with shared constants would remove the string duplication but still leave the default repeated at each call site.

The dialog also moves to the framework/DialogKit header, and SettingsStore now lives under settings/. The section and key strings and the defaults (statute, feet, degrees-minutes) must match what is stored today, so existing user files read back unchanged. Probably nothing else needs to change beyond the includes. A test should store each value through the dialog's accept path, then check that units(), altitudeUnits() and positionText() see it. It should also check that an empty store yields the old defaults.